The line-oriented log, which joins parts into one line and turns line breaks into spaces, is declared and built inside the setup shell's code. Other parts of the product that need the same logging cannot use it without depending on setup logic. Make it a shared facility.

Today this header declares `SetupLog`, an abstract class. Its `Line` method takes an `initializer_list` of `string_view` parts and concatenates them. Each run of CR and LF becomes a single space, and the result goes to the pure virtual `WriteLine` with no line end. The body sits in the same source file as `LoggingShell::Launch` and `UnattendedView`. Nothing about it is setup-specific, so I move the class and its `Line` body into the system log header and its source. This header then includes that header, so `LoggingShell` and the current callers keep compiling. The `<initializer_list>` include is no longer needed here. This is part of a wider move of shared names out of setup, including the product folder name, the title helper and the message-box style. Whether any callers' includes or names need adjusting still needs a look.

The behaviour must not change, so a test should pin down a few points. The `inBreak` state carries across part boundaries, so a part ending in "\r\n" followed by one starting with "\n" yields one space, not two. A trailing break yields a trailing space. Text without breaks passes through unchanged. `WriteLine` is called exactly once per `Line`, with no line end.